The table window has hot keys: F1 minimizes the window and Enter sends chat. It also reacts to keys pressed on the play surface and on the two system-message lists, and it needs to know when the chat box gains or loses focus. Today the UI layer delivers no key events to the surface or the lists, and it gives no focus notification for the text box. That behaviour cannot be wired up. I want KeyDown, with the key code and shift state, and KeyPress, with the character, to arrive on the surface. KeyDown should also arrive on the lists, and the text box should report focus in and focus out. Each key should reach only the control that holds the focus.

Right now a Surface handles paint and mouse events but does not override keyPressEvent. ListBox is a thin QListWidget with item helpers. TextBox only exposes Text(). Any unused key in these widgets propagates up to the parent in the normal Qt way. The table window code expects an event model where KeyDown carries a virtual-key number plus a Shift bitmask, KeyPress carries the character, and keys stop at the focused control. Qt gives me Qt::Key values and KeyboardModifiers. So I need a translation, and I need to make each widget swallow its keys.

I'll declare two free functions next to the handler types. virtualKeyCode maps Qt keys to the familiar numbers: F1–F12 to 112–123, Esc 27, Enter/Return 13, Alt 18, Shift 16, Ctrl 17, letters as upper-case codes and digits as their codes. Space, Backspace and Tab also get their usual codes in the implementation. Anything else yields 0, and I don't raise KeyDown for 0. shiftState packs the modifiers into 1/2/4. I considered putting an event filter on the form, but that would preview keys, which is exactly the wrong semantics. Overriding keyPressEvent per widget keeps delivery to the focused surface only.

On Surface, KeyPress should skip Esc and empty or NUL text, and then I accept the event. ListBox raises KeyDown first and then lets QListWidget navigate, so arrow keys still work. I accept afterwards so nothing reaches the container. TextBox runs QLineEdit's handling and then accepts, and it fires the focus callbacks after the base focus handlers. The .cpp needs QKeyEvent included. Tests should pin down the key-code mapping, including the F1 base, the Enter/Return equivalence and unknown keys mapping to 0, the modifier bitmask, that Esc gives no KeyPress, and that keys on a list or text box never reach the parent.